When an import of the previous version's data file is resumed, or when old data files are judged at start-up, the program looks the file up by its path several times. It stamps it, reads it, stamps it again, and after rewriting it stamps the path once more. If the file at that path is replaced between those steps, the stamp it checks or records and the records it acts on can belong to different files. I want each check, and each mark it records, to describe exactly the file whose records are used or written. Marks left by earlier builds must still be honoured.

Today `importDataFile` on a resume asks `run->mark.answers(name, path)`, which stamps the file by its path. It then takes `DataFileStamp::of(path)` as `before`, parses with `readFilesInfoFileAtPath(path, …)`, and stamps the path again. It keeps that second stamp only if it equals `before`, and for a resume also only if it equals `mark.stamp(name)`. After `markMovesOutOfHiding` rewrites the file, `markInProgress` stamps `file.path` yet again. `removeImportedDataFiles` works the same way: it checks the mark by path, then reads the path separately. Every one of these is its own lookup of the name, so matching stamps before and after a read do not prove the bytes parsed came from the stamped file. Something could swap the file out and back, or a rename could land between the stat and the open. The stamp written after a save has the same weakness: it describes whatever the path names at that moment, not necessarily what was just written.

The cause is that stamp and content come from separate opens. So I will open the data file once, through `run->data.readDataFile(path)`, and get back a `DataFileSnapshot` that holds both the bytes and the stamp of that one descriptor. The stamp is empty when the file was written while it was being read. Parsing then works on those bytes through `PreviousVersionData::recordsOfDataFile`, so the records are exactly what was checked. For the write side, `saveFilesArrayToDisk` will hand back the stamp of the file it wrote, which I keep in `file.written`. `markInProgress` then uses that stamp instead of taking a fresh one from the path. I considered adding one more stamp comparison around the existing calls, but any further check by path reopens the same gap.

The order in `importDataFile` changes. The password check still comes first and is skipped on a resume. After it, the file is read and the mark is tested against `snapshot->stamp`, not against the path. If the read fails, the run counts it in `run->failed` and leaves the file alone, as a failed parse already did. On a resume, an empty stamp means the file changed while it was read, so it is logged and counted as failed. A stamp that does not answer the mark leaves the file for the offer, as before. Outside a resume, an empty stamp still flows on as `read`, and `markInProgress` already warns and keeps every file hidden in that case unless the file was written again with its marks. In `removeImportedDataFiles` the take-up needs a snapshot with a stamp that answers the mark. A file with no snapshot is simply skipped and left for the offer; the import itself reads again on its own descriptor.

`mark.answers` has to accept a stamp instead of a path. Marks written by an earlier build are plain text: device, inode, uid, size, mtime and ctime joined with colons. The new stamp probably still needs to compare equal against that text, and that needs a look. The tests now mark through a stamp from `data.stampOfDataFile`. `readDataFile` presumably refuses a symbolic link in the file's place, a linked folder on its way, and a FIFO, each with its own log line. The new tests in the other file expect exactly that.

To let tests reach the moment between the check and the parse, I am adding `Services::dataFileStep`, called on the import's thread with `DataFileStep::Checked` and `DataFileStep::Parsed`. The test fixture passes it through.

A test should pin down several things. If the file at the path is replaced at the `Checked` step, the records imported are still those of the checked file, and the mark recorded is that file's stamp. A mark in the earlier text form must still lead to a take-up. A file written anew since it was marked must not be taken up. An unreadable file must count as failed and stay in place.